The test harness for run drivers fills the Free Select list with paths but keeps no record of what each item and its folder were when it was added. Real Free Select now records that identity per path, and the run driver context can carry it. As a result, tests cannot exercise logic that compares a listed path to what it was when added. The fixture should record an identity for every path it lists. When the driver refills the list after a run, paths that are still listed should keep their original identity instead of getting a fresh one.

Right now the fixture's fillFreeSelect clears dragDrop and the second lstFiles/lstDirs slot. It appends each existing path to the right list and builds rows. The refillFreeSelect hook logs the refill and calls the same function. Nothing records identities, and the DriverInputs-style context I build in the run setup has no Free Select identity map to point at. So any driver code that consults those identities would see nothing, or would be untested. I'll hold a filelists::AddedIdentities member on the fixture and pass its address through the context's freeSelectIds field. I'm assuming that field exists on the context, or is being added alongside this; I need to check the header.

On each fill I take the old map with std::exchange, which leaves the member empty. I then insert an entry for each path that survives the existence check, so skipped paths get no identity. The question is when to reuse an old entry. A plain fill from a test means "add these now", so it should call identifyAdded(path, isDir) fresh. A refill after a run reflects the same list. There the path was not re-added, so its stored identity should carry over if the path was in the previous map. I'll add a keepKnown flag that defaults to false, so existing callers keep their meaning. The refill hook passes true. A path new to the refill, not in before, still gets identified fresh. Computing identity always and comparing later would lose exactly the "as added" meaning.

This needs <utility> for std::exchange and the addedids header. Tests should pin down two things. First, a refill keeps a surviving path's identity even after the file on disk is replaced. Second, a direct fill re-identifies it. Dropped and nonexistent paths should disappear from the map.